When saving a result fails, the reason in the message is whatever the operating system says. On POSIX that is the C library's English text. On Windows it is the system's own message, in whatever language and style Windows uses. So the same failure reads differently on each system, and the everyday cases a user hits when saving are not in the program's Japanese wording. These cases are access denied, a missing folder, a full disk and a read-only medium. The "no free temporary name" message is also English. I want the program's own Japanese reasons, identical on every system, for these failures.

On POSIX, FdStream's write loop retries on EINTR and otherwise calls Fail(std::strerror(errno)). ReplacingFile::Finish does the same after fsync, close and rename. The named-temporary fallback builds "no free temporary name in " + folder. CreateReplacingFile prefixes the path and appends std::strerror(errno) when the unnamed open or the named open fails for any reason other than the tolerated ones. The Windows streams instead pass windows::SystemErrorText, and HandleStream carries a protected Fail(DWORD) overload for it. Both platforms let system text straight into the user's message, and that is why the wording diverges.

I want one shared translation from a system error code to the program's own reason, in a header both platforms include. It takes unsigned long, so errno and GetLastError() values both fit without a separate overload per platform. Rather than giving each stream class its own Fail overload, I put FailWithCode(unsigned long) on BufferedOutput. The Windows HandleStream and ConsoleStream, and the POSIX FdStream and ReplacingFile, then all report a code the same way. The Windows-only Fail(DWORD) and its using-declaration can go. An int-versus-DWORD overload of Fail would invite ambiguity and keep duplicating the mapping.

The "no free temporary name" text appears twice on POSIX, in ReplacingFile's fallback and in CreateReplacingFile, and once on Windows. It should come from one shared function that takes the folder, so all three read alike. The "standard output" stream name repeats across FdStream, HandleStream and ConsoleStream, so a shared constant keeps it consistent. errno is passed immediately at each call site, so nothing in between can overwrite it. Codes outside the common set still need some reason. That fallback probably lives in the shared translation, and it still needs a look.

A test should pin down that the common save failures map to exact Japanese strings. On Windows these are ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and ERROR_WRITE_PROTECT. ERROR_WRITE_PROTECT should read as a read-only file system, matching what POSIX users see. A matching POSIX check for the corresponding errno values would hold both sides to the same words.